When the host is asked for a frame period that differs from what the camera actually delivers, recorded Matroska and MP4 files end with a last frame that lasts the requested period rather than the camera's real one. That slightly skews the duration and rate a player reports. The file should reflect the camera's real timing whatever period was asked for, and the recording test should prove it.

Today `VideoFileWriter` holds each frame until the next one arrives and writes it with the real distance between the two. On `Close`, though, the pending last frame is written with `periodMs_`, the period requested at `Open`. `RecordingsPlayAtTheCamerasRate` passes the camera's own period as `--period`, so the requested and real periods always agree and the test can't notice the gap. I want the writer to remember the last interval it wrote and give the final frame that same duration. There are two exceptions. If no interval exists (a single frame), it falls back to the requested period. It also falls back when the previous interval looks like a gap, which I take to mean more than four times the requested period; stretching a dropped-frame pause onto the last frame would be wrong. The remembered interval must be cleared on `Close` along with `pending_`, and the header comments need to describe the new rule.

For the test, I keep the camera's period per case but have the host ask for 40 ms in every case. With 40 ms requested, only the frame times can tell the file that the 80 ms camera sends 12.5 pictures a second. The existing checks on rate, duration and picture size then test the new last-frame rule rather than the requested value. I'll note in the comments that `periodMs` is the camera's.